When a column that carries values in its curve, such as a pseudo borehole with one resistivity per layer, goes through the borehole editor, those values are lost. Turning it into layers throws the curve away. Layer edits and saving therefore leave only the outline. Each layer should keep its own value in curve and normCurve through edits, saving and reopening.

Today ToEditorShape treats any even-sized curve as only the stepped outline. It runs SteppedToLayers and then clears both curve and normCurve. That is harmless for a plain column, but for a kind-3 pseudo borehole the im part of each point is the resistivity, so it is wiped. The header contract states this: the curve is dropped. The editor's own saved file is also a problem. Its lists already hold one entry per layer next to a curve of two points per layer, so converting it again would misread it.

I keep the curve only when it holds values, meaning some im is not 0. A curve of all zeros still goes, so plain columns behave as before. I skip SteppedToLayers when depths, colors and patterns already have one entry per layer. normCurve stays only when its size matches the curve's. InsertLayer, DeleteLayer and the depth and thickness setters have to move the points in step, and the new point takes the value at k's bottom. Tests should pin down per-layer values and depths for each edit, including inserting after the last layer, and a save followed by a reopen.